When an invoices browser is open on one series and another screen makes an invoice, either a counter sale or invoicing a delivery note, the browser's list stops matching its filter and shows other series. The open browser should keep showing what its filter selects.

The invoices browser, Tbrwfcli, shares the invoices table in the data module, core::dm1->fcli, with every screen that writes invoices. The counter sale's cierraVenta and the delivery-note browser's facturarClick both make invoices, and they let go of the range the browser had set on that table. Afterwards the open browser lists rows from every series. The browser already has a private reponer(serie, factura) that puts the table back as its filter shows it. So I make reponer public and add one free function that walks QApplication::topLevelWidgets. For each top-level window it collects any Tbrwfcli children, plus the window itself if it is one, and calls reponer on the invoice the table is on now, wrapped in seguro.

The other way would be to have each caller find the browser itself, but that repeats the search in every place that makes an invoice. A single function is easier to call. In the sale, I call it only when listo holds, after the editing row is cancelled and before the next sale starts. In the note browser, I call it after the invoice dialog closes. Tests should open the browser on series B and then invoice a note in series A, and separately make a sale. After each, walking fcli must show only the B rows, and the sale's new invoice must not be in the list.